Many tests put tokens into a keychain, or take them out, by calling the production TokenKeychain's add and delete members directly. Every test is tied to that interface. Test seeding should go through one shared test-side route, so the keychain's production interface can change without editing each test.

Right now listThreeCloudTokens opens a TempDevice for the laptop, wraps its keychain in a TokenKeychain, and calls laptopKeychain.addToKeychain three times. Each call is inside ASSERT_TRUE and passes a freshly made TokenModel with row 0. Export, move, list-view, load, failed-save, import-review and edit tests do the same kind of seeding with addToKeychain or deleteFromKeychain. That many callers make those members hard to reshape. I suspect they are about to be narrowed or replaced on the production side, but I still need to check that.

I'll add a small support header in tests/support with free functions, keychainSetup::addToKeychain and keychainSetup::deleteFromKeychain. Each takes the TokenKeychain first, then the same arguments as before. Every test then seeds in the same way. Wrapping the calls is better than keeping the members public just for tests. Both functions must still return something ASSERT_TRUE can test, and the arguments must not change, so the cloud listing still shows the same three issuers. TokenKeychain::rewrite stays a direct call, because it is real behaviour under test and not setup. The existing tests are the check: they should pass with no change in what they assert.